The tests for the image and manifest tools check too little. The edited-image test only compares the size of the second resource entry between a built skin and a replaced one. It never checks that both carry the same bitmap for the edited member, or that the bitmap actually changed from the original skin. The hand-written manifest test uses only plain ASCII and double-quoted strings. Nothing covers non-ASCII text, single-quoted literal strings, trailing comments, or names the handheld cannot display. These gaps let real regressions pass unnoticed.

Right now the edited-image test ends by comparing `tableOf(...).entries[1].data.size()` for "built.prc" and "replaced.prc". That depends on the bitmap sitting at position 1, and equal sizes say nothing about equal pixels. I want to find the entry by `kBitmapType` and `c.id` and compare the whole byte contents. I also want to assert that the result differs from `c.skin`. Otherwise a tool that silently keeps the old image would still pass. The lookup returns an empty `Bytes` when the member is missing, so a missing entry on only one side fails the equality check. The inequality against the original is meant to show that the edit really happened.

For the manifest-building test I want to put real UTF-8 in the comment ("« bleu »"). I also want to write the `file` key as a single-quoted literal string followed by a trailing comment. Both are valid TOML, and the reader should accept them without changing what gets built. I don't know for sure that the current reader handles literal strings and non-ASCII comments, so I still need to check that.

On the refusal side, I'm adding two cases. A bare "é" used as a key should fail at skin.toml:5 with a message saying the character is not UTF-8 text in quotes or a comment. A database name holding "€" is valid UTF-8 but cannot be shown on the device, so it should fail at skin.toml:2 under database.name. The reader's messages probably have to be made to match exactly.

Separately, the dithering code spreads error with `below[x - 1]`. At x = 0 that index probably wraps if x is unsigned. Writing it as `(below - 1)[x]` reaches the same padding entry without the wrapping index.